When the setups file or the settings cannot be written, for example because the disk is full or the file system is read-only, the user is not told. Nothing tries the write again, so anything changed in that state can be lost at quit. The app should keep the change in memory and show the user that it is not yet saved, with the reason. It should keep retrying on its own, at the next change, and once more at quit. The notice should go away as soon as a save works.

Today the model writes a setting straight through `m_services.defaults.setValue` (as in `setTholmEnabled`, `setRemembersDockStyle` and the constructor's onboarding keys). I need to check whether `saveSetups` already reports anything on failure. Either way, the model does not remember a failure, does not show it and does not retry. The in-memory state is right, so only persistence is at risk. That means a retry only has to write the newest state again; it never has to replay a queue of edits.

The header gets a small `UnsavedChanges` value with an optional failure text for setups and one for settings, compared with defaulted `==`, and the model exposes it through `unsaved()` plus an `unsavedChanged` signal. I route every settings write and remove through two helpers that read `defaults.saveFailure()` afterwards. `refreshStatus` also reads it, because the updater writes to the same defaults. All changes go through one `setUnsaved`. It emits only when the value actually differs, so a failed retry with the same message stays quiet. It also owns the retry timer. I use a single `TaskHandle` with a delay that starts at 5 s, doubles up to 300 s, and resets to 5 s once everything is saved. I prefer this to retrying on every change or running a fixed timer: it does not keep hammering a full disk, and it still recovers on its own. A failure during construction only schedules once `start()` runs. `stop()` makes one last attempt and then cancels the timer.

Tests should pin down several things. A failed write keeps the renamed list and shows the error text. A retry writes the newest list, not the first one. Waits follow 5, 10, 20, 40, 80, 160, 300, 300 s and start over after a success. Quit tries both setups and settings once more. The menu panel also needs a notice and a geometry update when the signal fires.